When the area report fails on an image that has no georeferencing, the command just passes on the library's last message, or says no report was written. Users can't tell that the real cause is the missing geotransform. The error should say so.

Right now RunArea treats the run as failed unless the session holds exactly one message and its icon is ZT_MB_ICONEXCLAMATION. On failure it throws a CommandError carrying the last message text, or "no report was written" if there were none. An image without a geotransform has no cell size, so area measurement can't work. The user only sees that generic text, though, and it probably doesn't mention georeferencing. I'd rather keep the library's own message and append a hint only when GDALGetGeoTransform on the underlying dataset, taken from ztRSGetGDALDataset, doesn't return CE_None. Replacing the message outright would hide other real causes, and checking the geotransform up front could reject inputs the library might still handle. I still need to look at whether that is true.

The hint is only added on the failure path, so successful runs still go on to outputs.Commit() as before. A test should run the area command on an ungeoreferenced raster and expect the original text followed by the parenthetical. A georeferenced raster that fails for some other reason should get the message with no hint added.